Appending to an existing save file currently ignores which assistant layout (V4 or V5) the file's header belongs to. A V5 run can add rows under a V4 header, and the reverse. It can also add rows to a file with no recognised header at all. The assistant then rejects those rows. Appending should refuse such a file, leave it untouched, and show a readable message. The message should name the file's layout and the current one, or say the header matches neither.

Today `SaveFile::open` in Append mode only runs `cutTornTail(layout)`. That step checks the end of the content. A file of ours that starts with the byte-order mark gets its torn last row cut. A file without the mark is refused only when its last line is unfinished. A foreign file that ends with CR LF is appended to as it is. Nothing compares the start of the file with the header of the run's layout. I add a check before the tail repair. It reads the head of the file, up to the smaller of `m_size` and the header length, and compares it with `saveFileHeaderBytes(layout)`. When that fails, it compares the head with the other layout's header so the message can name the file's layout.

I compare against a prefix rather than the whole header. A header cut short by an interrupted start is still the start of the header, and the tail repair writes it again. A read failure becomes a system error, not a mismatch. The refusal needs its own text that names both layouts with their column counts. When the file is the other layout, it should also suggest switching the version back.

The old tests for foreign files change, because such files are now refused by this check. The foreign file that ends with a line, which used to be appended to, is now refused too. The tests should cover these cases, each refused with the file's bytes unchanged:
- a V4 file in a V5 run, and a V5 file in a V4 run;
- a file holding only a header;
- a file of the other layout with a torn row;
- a header without the byte-order mark;
- both foreign files.